If a step observer callback adds components to the circuit while a BDF1 transient run is in progress, the solve keeps going with state, history and companion vectors sized for the old circuit. It should fail with a clear error that names the old and new state sizes. The same applies to a Newton solve given a segment assembled before the circuit grew. Neither case should silently read or write past the ends of the vectors.

Today run_transient_bdf1 fixes the state size S when the run starts. On each step it reassembles the DC system from the live builder with assemble_dc_system, so b can come back longer than S once a callback has added a node. The history, the companions and the state vector keep the old length. The mismatch then goes unnoticed and the system is solved with vectors that are too short. The straightforward fix is to check b.size() against S right after assembly, before add_companions. On a mismatch I throw std::invalid_argument with the text "the circuit's state size changed from 2 to 3 during the run".

Resizing on the fly is not an option, because the history has no meaningful values for the new unknowns. solve_with_newton has the same hazard: the refresh indexes x, J and F by node id. I compare pool.state_size(graph) with segment.state_size there and document the check. Tests should pin the exact messages for the grown-circuit run and for the stale Newton segment.